When a picture is converted to BMP and then set as the desktop background, the root painter reads the finished file from disk all over again. I want it to show the picture straight from the memory the conversion already holds. This saves a second decode and keeps peak memory down for large pictures.

Right now `PixelBufferPool::Block` keeps a raw `this` pointer to its pool, and the memory goes back to the pool when the block dies. That was fine while a block lived only inside `ConvertToBmp`. Now the converted pixels are wrapped in a `shared_ptr` and handed on to the root painter. They can outlive the conversion call, and possibly the library that owns the pool, which would leave the raw pool pointer dangling. So each block should hold a `shared_ptr` to the pool, obtained with `shared_from_this()` in both return paths of `Take`. The move constructor should move that pointer rather than copy it. That means the pool must derive from `enable_shared_from_this` and always be owned by a `shared_ptr`, so the library's `m_buffers` becomes a shared pointer. Otherwise `shared_from_this()` throws `bad_weak_ptr`.

The header still needs a look: the member type, move assignment, and the destructor. A moved-from block now has a null `m_pool`. Return of memory must stay keyed on `m_data` being non-null, so a moved-from block never calls `Give` on a null pool. A test should pin down two things. First, a block kept after its pool's owner is gone still returns its mapping safely. Second, a moved-from block gives nothing back.